The CLI accepts the database path only before the command, as in "--db PATH init". Users naturally type "init --db PATH", and that fails as a usage error today. The option should work after the command too. Giving it in both places should still be a usage error with exit code 2.

Right now runCli probably parses "--db" only from the leading arguments, before it dispatches the command. When "--db" comes after "init", it is left over as a stray argument and treated as a usage error. I plan to take "--db" a second time with the same takeOption helper once the command is known. If it is present, it sets dbPath and dbGiven. This keeps the resolveDatabasePath fallback unchanged and avoids reordering argv or writing a second parser. Two edge cases need handling. A trailing "--db" with no value comes back with ok false and should print the incomplete-option message. A "--db" given both before and after the command is ambiguous and should be rejected, not silently resolved by letting one copy win. Both paths print usage and return ExitUsage.

The tests should cover "init --db PATH". It should exit 0, create the file, and print the path on stdout. The usage-error table also needs two new cases, "init --db" with no value and "--db" given twice, and both must exit with 2.